The plot pass keeps its own copies of fit results: the target criterion and the mode limit per set. The drawing reads those copies instead of the values the fit and conditioning settings already hold. The copies can fall out of step with those values, and the tests have to seed them by hand. The drawing should read the authoritative values, so that what is drawn always matches the fit.

Today the set drawing takes its target from PLOT_PASS.TARGET_COPY(k) and its mode limit from PLOT_PASS.MODE_LIMIT(k). A forgotten fit also clears PLOT_PASS.MODES_FITTED_OUT. The target already lives in CONDITIONING.TARGET_CRITERION. The last mode that has a result can be read straight from FIT_RESULTS.MODE_RESULT by scanning the modes for the highest nonzero one. I'm dropping these pass fields so PLOT_PASS only holds what one pass builds for the drawing, and a later pass reads none of it. The fit code computes its mode limits and counts per call instead.

Because of this, the plot tests ParameterTable and ParameterTableFitsItsBorder no longer set PLOT_PASS.TARGET_COPY(1) = 0.02f. The table's target now comes from conditioning, so I still need to check that each test's expected drawing holds. The snapshot test writes PLOT_PARAMS in place of MODE_LIMIT. A set whose mode results are all zero gets a mode limit of 0, the default.